The five window-fill functions have inconsistent names: UpdateEntireTelemetryForm, UpDateEntireBeaconForm, UpdateEntireNMEAForm, and so on. The capitalisation is mixed and the names are verbose. The header's own comment calls them window fills. Give them consistent names that match that description, so callers and tests read clearly.

The header declares five functions. Each puts a decoded image from the field store into one mode's window, and fillMode dispatches to them through a switch on forms::Mode. Their names come in two spellings, "Update" and "UpDate", and one writes "NMEA" where forms::NmeaForm has "Nmea". They also say "Form", while the surrounding comment and fillMode speak of window fills. I'll rename them fillTelemetryWindow, fillBeaconWindow, fillNmeaWindow, fillTrackingWindow and fillAlarmWindow, which follows the fillMode and fillStation style. I'm keeping them as separate public functions rather than folding everything into fillMode, because the tests call each one directly.

This is a pure rename. The signatures and behaviour stay the same. I have to update the definitions, the fillMode switch and every test call site. The NMEA and tracking fills pass forms profile callbacks, and those are getting consistent names in the forms code (showNmeaProfile, selectNmeaProfileTab, showTrackingProfile, selectTrackingProfileTab), so those references change too. I should search the project for any remaining old names. Success means the existing fill tests pass unchanged under the new names.